The staging and folder helpers used during extraction are named in a capitalised style (PrepareStagingFolder, DiscardStagingFolder, FlattenFolder, LiftInnerFolder, FinishGeneralExtraction, along with IsFolderWritable, CreateHiddenTempFolder, MoveFolderTree and FileExtension). Newer code beside them uses lower camel case: the anonymous-namespace helpers, the transfer:: functions, and setError. The mix makes each call site harder to read and leaves new callers guessing which style to follow. These functions should be renamed to lower camel case with no change in behaviour, and every caller and test should be updated to match.

The staging module prepares a hidden temporary folder inside the destination. Depending on the path mode it flattens what was extracted, lifts an inner archive folder up to the top, moves the result into the destination through a conflict resolver, and then discards the staging folder in every case. The logic is sound. The problem is the names. Its public entry points and the helpers it calls from the neighbouring file module start with a capital letter. Helpers like isEmptyFolder and splitInnerPath, and transfer::entryExists and transfer::isPlainDir, do not. Inside one function body the two styles alternate line by line, as in finishGeneralExtraction's predecessor calling FlattenFolder right next to options.pathMode, or LiftInnerFolder calling transfer::isPlainDir and then MoveFolderTree.

I want a plain rename to lower camel case and nothing more. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The callers are few, though: the extract job, the test suite, and the staging code itself. Aliases would keep both spellings alive and bring back exactly the inconsistency I am removing. So every declaration and call site changes in one step. All signatures, parameter defaults (error = nullptr), and the header comments describing behaviour stay as they are.

Scope needs care. In the file-helper module I rename isFolderWritable, createHiddenTempFolder, createEmptyTextFile and moveFolderTree. I leave DeleteFolderTree, JoinPath and ExcludeTrailingBackslashes capitalised in this step. They are used far more widely, and folding them in would make the change much larger. The staging code still calls them under their current names. fileExtension is called from flattenFolder when it builds "name (n).ext" alternatives. Its definition and any other users live elsewhere and still need a look to be sure the rename is applied consistently there. createEmptyTextFile probably has callers outside the staging path too, and I have to search for them before building.

Beyond the staging source and its header, ExtractJob has to follow. prepareDestination calls the prepare function when merging. discardAttempt recreates the hidden temp folder. completeFiles calls the finish function, or the lift function when not merging. discardFiles discards the staging folder. In the same job file, the summary type passed to value_or is now console::OperationSummary, which I need to match there as well. Then there is the test file, where helper code and several slots call the prepare, discard, lift and finish functions directly.

Behaviour must not shift, so I change no control flow. The stopped path still only discards. Flattening still happens only for PathMode::WithoutPath. The move still falls back to defaultConflictResolver when options.resolver is null. Discard still runs after a failed or successful move, and the parking folder in the lift step is still deleted after the move. A rename can go wrong only at build time. If some caller outside the files I touch still uses an old spelling, the compiler will report it, so I will build the whole project rather than just the library.

For testing, the existing suite is the right guard and needs no new cases. The harness asserts that the staging folder is gone after finishing in every case. Other tests check that preparing and discarding a deep, freshly created destination leaves only the pre-existing tree. One confirms that lifting with "../outside" is refused with an error and nothing moves. The symlink cases check that finishing never writes through links into the sentinel tree. Once those are updated to the new names and still pass unchanged, I have confirmation that the rename was purely cosmetic.